When a Check Progress walk finishes, the saved report for every replication job is written to the settings file on the GUI thread. The store holds all jobs' reports, each with up to 500 failed files, so writing it can stall the interface. I want the file write done off the GUI thread. Anything that follows the settings should still be told on the GUI thread that the store changed, exactly once per save. A fresh read of the file afterwards must give back the same report.

Today ReplicationProgress::save reads the stored value on the GUI thread and spawns m_saveTask, which decodes the store, merges this job's report in and encodes it on the pool. The result comes back to the GUI thread. There, if the stored value has changed in the meantime, the save merges again. Otherwise m_settings writes the value. So the costly part, putting a large blob into the settings file, still happens on the GUI thread. Moving the merge alone left the write on the GUI thread.

I will move the write onto the worker. A QSettings object is not shared across threads, so the worker opens its own QSettings with the file name and format read from the Settings object. It sets the store key and syncs. I keep this behind a StoreWriter function, with fileWriter as the default, so a test can wrap it and watch which thread it runs on. The compare-then-write has to stay atomic against other jobs' saves. A process-wide mutex should guard the re-check of the stored value and the write. writeStored should take the same lock. When the worker finishes, the GUI thread updates or reloads its in-memory value and emits Settings::changed for the store key once.

The test saves through a wrapped writer. It checks that the writer runs exactly once and never on the GUI thread. It checks that changed fires once, on the GUI thread, with storeKey. Finally it checks that both the live Settings and a freshly opened Settings on the same file return the walk's report.